The profile store no longer takes its lock on a lock file beside the profile; it locks the profile's folder instead. The simulator test for a failed store at the end still makes the store fail by putting a folder of the lock file's name in the way, which no longer stops anything. The test needs a failure the new locking actually meets, so it keeps checking that unsaved settings are stored when the library goes.

Right now SettingsWhoseStoreFailedAreStoredWhenTheLibraryGoes creates a directory at profile + ".lock" before info->Done(), expects the section to be missing, removes the directory, then unloads the library and checks the stored values. With the lock taken on the folder the profile stands in, a directory named like the old lock file is just a stray entry. The store would probably succeed and the test's premise would fail. Changing file modes is no good either, because a run as root writes anyway. The seam header now has profile_seams::FolderAway, which renames the folder aside. While it is away, a store can neither take the lock nor touch the file. I use it here the same way the IniChanges test does.

I put FolderAway in a scope around Done() and clearing info, and assert Moved() so that a failed rename cannot pass silently. When the scope ends the folder comes back, which replaces the manual remove. Then the section check, Unload and the final read stay as they are. I include ProfileSeams.h and rewrite the comment. The lock variable is no longer used and could probably go.